The service keeps its log folder inside the program's own directory. When the program is installed somewhere users cannot write to, such as a system-wide location, logging into that folder fails or lands in the wrong place. Logs should go to the user's own file area. If no such area can be found, logging should still work with its default location.

Today `CVeltraneServiceManager::Open` builds the log directory by joining `program_dir_`, a slash and `kLogFolder`. It creates that directory when `VGSLib::taccess` reports it missing, then points `log_` at it. That only works if the program's folder is writable. Other parts of the program are moving their per-user files onto `UserFilePath` from common/user_files.h: the update manager's session ini, the cURL cookie file, and the socket manager's log. So I will do the same here rather than keep a path rule of my own. That keeps one rule for where user files live.

`UserFilePath` can probably return an empty string when there is no user folder. The socket manager already treats empty as "keep the default log". I will guard the same way: when `log_dir` is empty, skip both the create-directory step and `set_log_dir`. `set_level(0)` still runs either way. A test should check that the log directory resolves under the user's area and that an empty result leaves the log at its default without trying to create "".